Scrolling with the mouse wheel over a window that is not the frontmost does nothing: its scroll bars are drawn inactive, and the wheel is ignored. The wheel should scroll whatever sits under the pointer, in background windows too, as users expect from modern systems.

Today tb::ScrollBarByLines refuses any scroll bar for which usable(c) is false. A window that is not hilited shows its bars as inactive, so usable fails for them. That is fine for clicks, but the wheel goes through this same gate, so background windows never scroll. I don't want to loosen usable itself, because other callers probably depend on it meaning "interactive right now". Instead I add a narrow exception just here. A bar that fails usable still scrolls when it is effectively visible and enabled and its window is not hilited. So the only reason it is inactive is that its window is in the background.

Bars that are hidden or disabled in their own right, or that sit in dead windows, or that have max <= min, or that lack an action proc, are still rejected as before. A test should show that the wheel scrolls a visible, enabled bar in a background window. It should also check that a disabled or hidden bar in that same window stays put, and that a bar in the front window behaves as it did.